The check that asks whether a board already holds an edge, matched by id, walks the whole edge list on every call. Boards with many edges are queried often, so this gets slow. It should become a quick lookup, with answers unchanged even after the list is edited directly.

Today `jeTamHrana` loops over `edgess` and compares `x->id` with `e->id`, which costs time linear in the list on every query. I want to keep a mutable set of ids on `Nastenka` so that a query is one hash lookup. The hard part is staleness, because `edgess` is public and the tests touch it directly. A full invalidation hook is not possible, so I record the list size the set was built for and rebuild lazily in the const query whenever the size differs. That catches direct pushes and clears. An edit that keeps the size the same would probably slip past it. The member functions already keep the set honest.

`pridajHranu` can insert the id incrementally, but only if the set was in sync before the push. If it was not, I mark it stale with a sentinel set to the maximum `size_t`. `vymazHranu` must also go stale, because it removes by pointer. A different record with the same id may still be in the list, so I cannot simply erase that id. `clearNastenka` resets the set to empty. The test should cover lookup by a twin record that shares an id, duplicate adds followed by one remove, a direct push and a direct clear, and `clearNastenka`.